When a drawing save fails, the error reported does not say why it failed. A folder that does not exist, a write-protected file, a system that refuses the write, a full disk and other failures should each give the runtime's matching error number (76, 70, 61, 75). RuntimeErrorDescription should also give the right text for these numbers. Users and the existing message boxes depend on these numbers to tell a path error apart from a permission problem.

Today RuntimeErrorDescription knows 57, 63, 67, 68 and a few others. Any number it does not know, such as 70 or 76, falls to "Application-defined or object-defined error". I am adding the runtime's texts for 53, 61, 70, 75 and 76, and a SaveErrorNumber(path, err) that works out the number from the state of the folder and the file, plus the errno left by the failed write. It looks at the real state first and uses errno only as a fallback. That way a case where the errno is 0 or unclear still gives the right answer. An example is a missing folder several levels down, or a file with mode 444 whose reason was never recorded.

The order matters. First I stat the folder: if it is missing, or a path part is not a directory, the result is 76. A folder that is not writable, or a file that FileWriteProtected reports, gives 70. After that, EACCES, EPERM or EROFS also give 70. ENOSPC, EDQUOT, or a statvfs showing no free blocks give 61. Everything else is 75. If a plain file stands where the folder should be, that must count as 76 and not 75.

The test uses a scratch folder holding a plain file and a file chmod'ed to 0444. It runs a table of cases:
- missing folder with ENOENT, and a deeper missing folder with errno 0: 76
- a plain file used as a folder (ENOTDIR): 76
- the locked file with EACCES and with 0: 70
- EROFS on a normal path: 70
- ENOSPC: 61
- EIO: 75

It also checks the texts for 76 and 70. One caveat remains. The disk-full check through statvfs could misfire on a scratch disk that really is full, but that should be rare.